When a script fails, the editor gives no sign of where. The user has to read the console message and scroll to the failing line by hand. Clicking an error line in the console should also jump to the code. Separately, there is no way to jump straight to a given line number in the editor.

Right now the main window's LuaStarted and LuaStopped only set the run state and clear the current-line marker. The script thread already reports whether the last run failed, the error text, and whether the run came from a console line, but none of that reaches the editor. I'm putting the error handling in a small helper attached to the editor rather than adding more marker code to WindowMain. The window keeps a raw pointer to it, and the editor owns it. On start the helper clears any old marker. On stop, if the run failed, it shows the error, and it is told whether the run came from a console line, since a console line has no place in the file. The console's ErrorLineClicked signal connects to its goTo.

Go to line is a private slot driven by the action's auto-connect name. It asks for a number between 1 and the editor's line count, starting from the current cursor line plus one. Scintilla lines count from zero, so the chosen value needs one subtracted. Cancelling leaves the cursor where it was. Tests should check that the marker is cleared on the next start and that the number is converted from 1-based to 0-based correctly.